Some failed MySQL statements come back with an empty error message. When the client library records nothing in the statement's own error text, the error we hand back carries an empty message and sometimes only a code, so logs show a blank line and callers can't tell what went wrong. Any failure during prepare, execute, fetch or while stepping through extra result sets, such as the ones a CALL returns, should always produce a readable message. Use the connection's error where the statement has none, and fall back to at least the error number.

Today every statement-level failure goes through stmtError, which builds an Error from mysql_stmt_error and mysql_stmt_errno and nothing else. That is the path for a failed mysql_stmt_prepare in Conn::statement, for everything routed through Conn::failed, and for drainResults when mysql_stmt_next_result returns a positive value. If the client library leaves the statement's error text empty, the Error's message is empty and the failure reads as a blank line. This can probably happen when the error is recorded on the MYSQL handle rather than the MYSQL_STMT, which seems plausible around multi-result handling.

The fix belongs in stmtError itself, because every statement path already funnels through it. I could patch each caller, but that would duplicate the fallback in prepare, failed and drainResults. So stmtError will also take the MYSQL* connection. It still prefers the statement's own error. Only when that message is empty, the connection is non-null and mysql_errno(conn) is non-zero does it swap in mysql_error and mysql_errno from the connection. If the message is still empty after that, it fills in a generic text that includes the numeric code, e.g. "mysql: statement failed (error N)". The code can be 0 in that last case, but the line is still not blank.

Edge cases: the connection fallback applies only when the statement's message is empty. So a statement with its own text keeps its own code, even if the connection reports something else. When the swap does happen, the code comes from the connection too, which keeps the message and number consistent. noteError uses e.code, so any error-classification logic there will then see the connection's number. That is probably desirable, since otherwise it would see whatever the statement recorded, possibly 0. The null check on conn keeps the function usable if some caller has no connection handy.

Beyond stmtError, the callers have to pass mysql_ through. That means Conn::statement and Conn::failed, and drainResults gains a MYSQL* parameter, with Exec and Query passing mysql_ to it. I still need to search the rest of the project for other stmtError or drainResults callers that would stop compiling with the new signatures.

Tests should cover three cases. First, a prepare of invalid SQL still yields the server's own message and code, unchanged. Second, a CALL whose later result set fails produces a non-empty message. Third, a unit-level check where both the statement and the connection report nothing yields the fallback text containing the code. Across all three, the main assertion is that the message is never empty.